The parallel loop helpers and the permutation check open an OpenMP team every time they run in parallel mode. That happens even when the caller is already inside a parallel region, or is otherwise somewhere a new team should not be started. The result is nested or oversubscribed teams and wasted threads. Each parallel region should open a team only where the project's team policy allows one. Otherwise the calling thread should run all its items itself, and results must stay independent of thread count.

Right now for_rows, for_items and for_items_scratch take the Mode::parallel branch with an unconditional ORV_OMP(parallel ...) pragma. The parallel region in _check_permutation is the same. The only gate is the Mode value, so a loop called from inside another parallel region, or from code where spawning threads is unwanted, still asks OpenMP for a fresh team. I want one central predicate, may_open_team() in team.hpp, to decide this. Each region then gets an OpenMP if() clause using it. I prefer that to branching back into the sequential else path, because the if() clause keeps the body identical. With a false condition OpenMP runs the region with a team of one, so the calling thread does all the work. For for_items and for_items_scratch, detail::thread_items still runs, and probably sees one thread owning every item. The static split then gives the same per-item results, and Scratch is still built once per team member.

The file header comment needs a sentence about the new rule, and the file must include team.hpp. The other permutation-check region needs the same clause, qualified as orv::may_open_team(). Any other ORV_OMP(parallel) sites in the project probably need the same treatment and still need a look. I also need to confirm that ORV_OMP expands cleanly when OpenMP is disabled. A test should run each helper in parallel mode with team opening disallowed, or from inside an outer region. It should check that every item is visited exactly once and that per-item random draws match the one-thread and many-thread results.